Editor state fields such as AreaMode, DragMode and FigureKind are plain integers. Code reads them as truthy numbers, and tests compare them with bare 0 or 1. That hides what each value means and lets wrong values slip through. The state should use named, typed values. The drawing code should then read as a check for area mode, not a number test.

The scene drawing code treats State.AreaMode as a boolean-like int. drawPath picks the yellow or blue pen from it and colours every point mark after the first blue when it is set. drawDrawArea draws the area rectangle only when it is nonzero. Once AreaMode becomes a scoped enumeration with Points and Area values, those implicit conversions no longer compile. So I compare against model::EditMode::Area explicitly. In drawPath I compute that comparison once into a local bool and use it for both the pen choice and the mark colour, so the two cannot drift apart. I keep the test rather than switching on the enum, because only two modes exist and the drawing logic is binary.

The other state fields change the same way. DragMode gets HeldButton::None, and FigureKind gets a Generator enum that replaces the generators::kKind constants. The tests that compared these fields to 0, 1 or those constants need to use the named values. Drawing output should stay pixel-identical. A rendering test in area mode should still show the yellow path, blue marks and the rectangle.